Today vesk-host can only replay a scenario or take commands typed at the terminal. Its only outputs are the text transcript and an optional JUnit report. There is no way to watch the panels, devices and transcript while a script runs. An exploratory session cannot be kept as a scenario that replays later, and there is no self-contained snapshot of how a run ended to share or attach. I want four things. First, a live page served on loopback by default, with `--serve PORT` and `--listen ADDR`. Second, recording every step into a scenario with `--record FILE`. Third, writing a final HTML snapshot with `--html FILE`. Fourth, builds without the web parts must still work and should refuse these options clearly.

Right now `main` builds the emulated host and a `scenario_runner`. With no scenario it hands the runner to `readInteractively`. With a scenario it calls `runner.run` for each step, then finishes the runner and the host and writes the result and the optional JUnit file. Every step goes straight into the runner. Nothing outside it ever sees a step or the state that follows it, so there is nothing to record and nothing to show. That is the real gap. Serving a page and writing a recording both need one place that watches each step go through.

That place will be a `host_view` that wraps the host, the runner and the transcript. Rather than putting `#if` checks around every call site, I'll add a small `step_runner` that holds the runner and, when the web parts are compiled in, an optional pointer to the view. Its `run` sends the step through the view when there is one, and otherwise calls the runner directly. `readInteractively` takes this object and still reads `quitRequested` from the underlying runner, so the interactive loop and the scenario loop use the same path. I prefer this to subclassing `scenario_runner` or adding hooks to it: the runner stays unaware of the page, and a build without the page behaves exactly as it does today.

The build has two levels. The page model and its static HTML need only the web part. Serving also needs civetweb. So `VESK_HOST_WEB` guards `--record` and `--html`, and `VESK_HOST_SERVE` guards `--serve`. The four new options go into the existing table of options that take a value. `parseOptions` checks them in one place. `--serve` must be a number from 0 to 65535, where 0 asks for a free port. `--listen` without `--serve` is an error. Asking for a feature the build lacks gives a plain message rather than failing silently. The build definitions, `host_view.h`, `serve.h` and the JSON dependency are separate work that I still need to wire up.

Ordering in `main` takes care. With `--serve`, the interactive loop must not start, even when there is no scenario. Any scenario runs first, and then `serve` takes over until SIGINT or SIGTERM. Commands typed on standard input should still work while it serves, which probably means `serve` reads stdin itself, and I need to confirm that. After serving, the location becomes "serving: at the end", so later messages make sense. The final state is taken from the view after `runner.finish()` but before `host.finish()` destroys the scripts, because that is the state the run ended with. The recording is written at the same point. The HTML page is written after the result is printed, just before the JUnit report, using the transcript from position 0. That way it holds the whole transcript, including "end of run". Write failures, and a server that cannot start, return `exitUnusable`.

The recording gets a header comment naming the script, the name, the system directory and the workstation when they are given, so that a replay can be set up the same way. The empty-string checks keep it from printing ", system" or ", workstation" with nothing after it.

Tests should cover the parse errors: a port out of range, `--listen` on its own, and the refusals in a reduced build. They should check that a recording of a scripted run replays to the same passing result and the same transcript. They should check that `--html` writes a file containing the final transcript. And they should check that an unwritable path for `--record` or `--html` gives the could-not-start exit status.